Several test files no longer match the project's formatting style. Some statements and table entries run past the column limit. Some adjacent string literals (`"...\x9F" "e..."`) sit on one line where the formatter would split them, and some continuation lines and trailing comments are aligned differently from what the formatter produces. Running the formatter on these files therefore produces noise, and any real edit arrives mixed with unrelated whitespace churn.

I want these tests in the formatter's own output so that a format check passes cleanly. Their meaning must not change: every string, expected value and assertion stays byte-for-byte the same.

In this serialization test file, three places overflow the line limit. In `BuildPool`, the `AppendChild(game.Root().SelectSingle(...))` statement runs on one long line. In `kLayoutCases`, the "UTF-8 text unchanged" entry holds its input and expected strings together. In `AppendRootBuildsADocumentFromNothing`, the `EXPECT_EQ(d.Serialize(), ...)` call compares against a full declaration-plus-body string on a single line. None of these is a behavioural problem. They only differ from what the formatter would emit.

The straightforward fix is to take the formatter's layout as-is. For `BuildPool`, that means breaking after `Node asset =` and indenting the call on the next line. For the table entry, it means moving the expected string to a continuation line that lines up with the neighbouring "characters the parser would change" entry, which is already split that way. For the `EXPECT_EQ`, it means breaking after the first argument and aligning the second under it. I don't want to rewrite the strings, for example by splitting them into concatenated pieces. That would hand-tune the layout against the tool, and the next format run would just undo it.

The risky edge is the escape sequences. In `"Gr\xC3\xBC\xC3\x9F\x65 ..."` the `e` is written as `\x65` because a hex escape would otherwise swallow a following hex letter. Any reflow has to keep every literal exactly intact. The same caution applies in the other test files, where the formatter splits `"\xC3\x9F" "e"` pairs onto separate lines. That split is harmless as long as the two literals stay adjacent, since they still concatenate the same way.

The companion test files get the same treatment: re-indented continuation strings, wrapped `for` bodies, realigned trailing comments. Afterwards, running the formatter over everything should be a no-op. The existing tests are the check here. Since no expected value moves, they should pass exactly as before, and no new test is needed.